Opening a GSM codeplug and simply viewing the GSM page does not work cleanly today. The pager ID field comes up empty even though the codeplug has one. Leaving the page can then be refused, including over the second ACK server's port, which should be accepted as typed. The ACK leading codes, the delimiter code and the factory password also do not take the same characters the radio stores. A codeplug that is opened, looked at and saved without edits should show its stored values, let the user leave, and save its GSM bytes unchanged.

In `TFrameGsm::ShowSettings` the bound text edits and lists are filled from `settings_`, followed by a few fields that need special handling: the SMS number, the GPRS port and the addresses. The pager ID is not among them, so `ed_cpbGsc_Msg_PagerID` shows nothing. The page tests have been hiding this. Their `ShowGsm` helper types a valid pager ID by hand, and their image helper writes a pager ID, a PIN and four port numbers into the fixture before encoding it. So a real codeplug shown on this page has a blank pager ID, and the leave check, which presumably validates it, complains. The fix is one more line in `ShowSettings` that sets the edit from `FromBytes(s.pagerId)`, next to the SMS number.

`CheckPorts` runs every edit in its list through the same checks: empty gives `kErrGsmPortEmpty`, and a value that fails `CheckPortText` gives `kErrPortNumberRange`. The list holds the three GPRS ports and `ed_2nd_GSM_ACK_Server_Port_Number`. The second ACK server port should be taken as typed, so I drop it from the loop and keep the other three. I rewrite the comment to say the loop covers the GPRS ports only. Loosening the check for that one field, rather than special-casing empty values for all four, keeps the GPRS port validation exactly as it is now.

The key filters also need a look. The four customer ACK leading code edits use `TKeyFilter::Printable`, and the protocol delimiter `ed_cpbFma_GSM_ACK_Leading_Code` has an empty filter. A leading code or delimiter can probably contain a space, so both become `TKeyFilter::PrintableSpace`. The factory password moves from `AlnumSpace` to `UpperAlnumSpace`, which presumably matches the upper-case form the field holds. I still need to confirm what `UpperAlnumSpace` does with lower-case input, and whether it folds or rejects it. The widths stay as they are: 2 for the ACK codes, 1 for the delimiter, `kFactoryPassword` for the password.

Edge cases follow from the point of the change. The pager ID must appear exactly as stored, with leading zeros kept; the existing offset test reads back "0000007", and it should now read that from the edit rather than from `Settings()`. An empty or unusual second ACK port must no longer block leaving the page. The GPRS ports must still reject empty values and anything out of range; the "port above 65535" case for `ed_GPRS_Received_Server_IP_Port_Number` stays. The check case for the second ACK port above 65535 has to go or be reversed, since that field now passes as typed.

Other work comes with this. The test helpers stop changing the fixture: `GsmImage` only enables folders 1 to 4, and `ShowGsm` only focuses the section. Every test then runs against the fixture's own values. Any check case that relied on the injected ports or pager ID may need its expected error or focus index revisited.

The main new test opens the plain fixture and shows the GSM page. It checks that the pager ID, PIN, SMS number, GPRS address and two interval lists show the stored values. It then confirms that leaving returns `kOk` with no message boxes. Finally it saves and compares the GSM byte ranges with the input image byte by byte: the block before the stamps and the GSM part of block 2. That pins down both the display and the round trip, so any field that gets lost or rewritten shows up at its offset.